Pixel conversion always runs the scalar routines, even on x86-64 machines that can do much better with SIMD. Conversion should use vector code where the CPU supports it: SSE2 on every x86-64, AVX2 when the CPU reports it. Scalar stays the fallback elsewhere. Both auto-selection and explicit path requests should behave correctly.

Right now the dispatcher knows only one path. BestConvertPath returns Scalar unconditionally, ConvertPathSupported answers true only for Scalar, and SelectConvertRoutine ignores its path argument and switches on bitsPerPixel to pick a scalar converter. Vector kernels are now being written, including an AVX2 lane type, so the dispatcher has to route to them. I'll make ConvertPathSupported the single source of truth. Scalar is always supported. On x86-64, SSE2 is part of the base ISA, so it needs no runtime check. AVX2 is decided with __builtin_cpu_supports("avx2"). Anything else returns false.

BestConvertPath then tries Avx2, then Sse2, and falls back to Scalar, so preference order lives in one place. Everything vector-specific sits under __x86_64__, so other targets compile to today's behaviour. In SelectConvertRoutine, Avx2 and Sse2 requests go to Avx2Routine and Sse2Routine, probably declared in convert_paths.h. Other paths fall through to the existing scalar switch. Tests should check that every supported path converts each bit depth identically to scalar, including widths that are not a multiple of the block size, and that BestConvertPath only ever returns a supported path.